When the user picks a backup folder and the settings file cannot be saved, because it is read-only or damaged, the program says nothing. The choice is then quietly lost. The user should be told at once, in plain words, why the choice was not kept.

Right now `QtSettings::setBackupFolder` returns void. It puts the folder under `BackupFolderKey` and calls `sync()` straight away, so a crash cannot lose the choice. It never looks at whether that write worked. I want it to return an optional message instead, with `std::nullopt` meaning success. It should check `isWritable()` before writing. After `sync()` it should read `status()` and turn `AccessError` into "cannot be written" and `FormatError` into "is damaged", naming the settings file with native separators. I won't try to verify by reading the value back, because `QSettings` may answer from its in-memory cache and the read would prove nothing.

Every caller of `setBackupFolder` has to change to show the message to the user, and the settings interface probably does too, along with any fake used in tests. Tests should cover three cases: a read-only settings file gives the "cannot be written" text, a damaged one gives "is damaged", and a normal one returns nothing and keeps the folder.